Loading a room response file fails on Windows when its path contains non-ASCII characters, such as an accented user name or folder. The path arrives as UTF-8, but the sound file library reads it in the ANSI code page. Room responses should load from any path the user can choose, the same as other files in the program.

Right now LoadRoom hands path.c_str() straight to sf_open. The rest of the program keeps paths as UTF-8 strings. On Windows, libsndfile takes that char path in the ANSI code page, so any non-ASCII character gets mangled. The open then fails with "cannot read room response". Other places are being moved onto the shared UTF-8 path helpers at the same time, like PathFromUtf8 for std::filesystem and ifstream. This file should follow them rather than invent its own conversion. libsndfile has a wide-character open, sf_wchar_open, but it is only declared when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included, and it needs the Windows headers first. So I will guard that include block with _WIN32.

I will put a small OpenSoundFile helper in the anonymous namespace. On Windows it passes PathFromUtf8(path).c_str(), which is wide there, to sf_wchar_open. Elsewhere it passes the same conversion's narrow c_str() to sf_open. The error message keeps the UTF-8 path, and the Closer cleanup stays as it is. A test should load a room response from a folder whose name has non-ASCII characters, and check that a missing file still throws.